Above a fixed amount of work, the pool of drawing threads always cuts a frame into pieces. That is not always faster. On a virtual machine, two threads may share one core, and a frame whose layer fits in that core's caches then draws slower in pieces than on one thread. The canvas also decides whether to draw the next picture while it is recorded only from whether the last one was drawn in pieces. The pool should find out on the machine itself whether pieces pay for frames of a given size, and it should keep checking that answer over time.

Right now `Baender::stueckeFuer` takes the list and returns 1 only when there is a single thread or `liste.aufwand()` is below `m_abAufwand`. Otherwise it returns `stueckZahl(m_faeden, bild.hoehe)`. The rule is fixed. Nothing about how long frames actually take goes back into it, so a machine where splitting hurts keeps splitting. I want the choice to come from measured time. I also want `stueckeFuer` to take the work as a plain `std::int64_t`, because the canvas has to ask about the previous picture's work at clear time, before any list of that size exists.

The plan is to keep an `Erfahrung` for each power of two of work, indexed by `std::bit_width` of the work, in an array of 64. Work is a positive `int64`, so the index stays below 64. Each entry holds nanoseconds per unit of work for the alone path and the pieces path. These are smoothed by moving the old value a quarter of the way toward each new one, with the first measurement taken as is. Each entry also counts the frames since each way was last taken. A new `gemessen` records a frame and ignores work that is zero or less. I bucket by power of two because it is cheap, and nearby sizes probably behave alike in cache. A single global verdict would mix small frames, which fit in cache, with large ones, which do not.

The decision works like this. If pieces have never been measured, use pieces. Next, if alone has never been measured, use alone, so each way is tried once. After that, take the faster way, but retry the other one when it has not been taken for more than 32 frames. The retry keeps a stale verdict from sticking after the machine's load changes. Ties go to pieces. The threshold and the single-thread case still short-circuit to 1 before any lookup.

This has a knock-on effect on the cut. The alone path in `zeichnen` currently fills `m_abdeckung` and counts rows, and `beginnen` treats a previous frame of the same height with `m_zahl > 0` as a usable count. Once alone frames become routine, counting rows in them is wasted work. So I drop the count from the alone path and require `m_zahl > 1` in `beginnen`. After an alone frame, the next pieced frame is then cut evenly instead of from stale or missing coverage.

The canvas has to sum the work of every list drawn between a clear and `bildFertig`. It records whether any part of that picture was drawn in pieces, reports to `gemessen`, and replaces `m_gross` with a call to `stueckeFuer` on the last picture's work. A test should pin down the following, all with a low threshold:
- the first frame goes in pieces and the second alone;
- the faster way then wins;
- the slower way comes back after more than 32 frames;
- a pieced frame that follows an alone frame of the same height is cut evenly.